In the File menu, pressing Alt+F and then a letter should open exactly one entry. Today some entries share their underlined letter. In particular, the recent-files submenu, now captioned "&Reopen", clashes with another entry on R, so the key never reliably reaches the wanted item. Each File menu entry needs a letter of its own, and a test should guard this.

The recent-files submenu is built in tFileCommands::Create as a QMenu captioned "&Reopen" and is inserted before ac_File_Exit. R already belongs to read-only mode, so the two collide. I could move the ampersand to another letter of "Reopen", but every letter of that word is already taken by some other entry. That is why I'm renaming the caption to "Recent &Files", which gets F. Properties keeps its fixed caption with no mnemonic, since all of its letters are taken too. I'll note the reasoning in a comment beside the caption.

For the test, I'll add a case to MainWindowTest that builds the window and takes the mi_File menu. It walks the menu's actions, skips separators and any text without an ampersand, or with one at the very end. It keys each action by the lower-cased letter that follows the first '&', then expects each letter to be used once, listing the clashing captions if not. To keep the test from passing on an empty menu, I also want more than ten distinct letters. A literal "&&" would be miscounted, so I should check no caption uses one.